Exporting to Reminders when nothing is displayed as selected should do nothing: save no reminder, leave the document unchanged, and still report completion through the callback. That way callers waiting on the result are not left hanging and no error dialog appears.

The export flow test covers selected branches, with each one becoming a reminder and the whole thing undoing cleanly. It does not cover the empty case. Opening the proxy with an empty string presumably gives a document with nothing displayed selected. In that case exportToRemindersWithCallback may return before calling its callback, or may try to build a reminder with no content. Either one breaks callers that wait for "[[true]]". The empty-selection path probably needs an early return in the export code that still calls the callback with success, rather than raising an error. Treating it as an error would put up a dialog for what is really a harmless no-op.

The test extends the existing flow rather than adding a new case. That way the store already holds three titles, and I can assert the count stays at 3. It should also pin that no change kinds are recorded, that the callback result is "[[true]]", and that dialogs.errors stays empty at the end.